When a named input is a web stream, the watch treats it as up and playing the moment watching starts, even before the stream has connected or delivered any audio. It also treats a network stall as silence on air. Both raise false Silence Alarms. A stream that has not yet delivered audio should read as "connecting", neither silent nor down. Audio that resumes after a stall should not count as silence, and the stream's own description and format should be reported.

Today setWatching sets m_up to true for every kind of source, so silence is timed from the start of watching even when a stream is still connecting. In bufferFilled, m_lastSound advances only when a channel peak is over the threshold or when a down source comes back through sourceBack. A gap with no buffers at all therefore adds up to silence. For a stream I want m_up to start false: the source is connecting until the first audio arrives. sourceBack already clears the down fault and restarts the silence count, so it should be public and reachable from the stream's streamUp signal. It has to be idempotent now, doing the up-transition only when !m_up but always emitting sourceChanged. A separate setDescription slot takes formatChanged. The state() doc gains "connecting".

For stalls I keep m_lastBuffer, reset in setWatching. When buffers arrive after a gap longer than kStallMs (1500 ms), I count it as sound, not silence. The first buffer sets m_lastBuffer first so that it is not mistaken for a stall. A test should run start, a long stall, some sound, another stall, then quiet. It should expect only the one Silence Alarm from the real quiet period.